The PE version resource tests have grown hard to read. Reading both header formats (PE32 and PE32+) is its own test, separate from the truncation test that builds the same image. The bounds test spells out every file edit as a multi-line lambda, so its table of limits is hard to scan and check. Also, the truncation test only checks that the output stays empty when it starts empty, so it never shows that the reader clears the output. I want the tests shorter and easier to review, with at least the same coverage of hostile inputs.

The file has a test named ReadsBothHeaderFormats. It builds a PE32 and a PE32+ program with a version block and checks the Comments and FileVersion text. Next to it, TruncatedAtEveryLengthIsMalformed builds an image with `Versioned` in both formats. It reads it whole once, then cuts it at every length up to and including the full size. It expects kMalformed with empty data below the data end and kOk with the whole data at the end. The two tests share the same loop over `pe32Plus` and mostly the same image, so I can fold them into one test. That test reads the file's Comments through `FileText`, and then cuts it at every length below the full size. Because the full-length read is already covered by the `FileText` check, the loop can stop at `length < file.size()`. The `dataEnd` bookkeeping and the `whole` comparison can go. Merging means the separate FileVersion check is no longer made. I still need to confirm that FileVersion is read somewhere else before I accept losing it.

The truncation loop also has a weak assertion. It passes an empty vector and checks that it is still empty, which proves nothing about whether a failed read clears its output. I will seed the vector with one element before each call. Then `EXPECT_TRUE(data.empty())` actually pins down that a malformed read hands nothing back.

The bounds test in OffsetsAndSizesPastTheirBoundsAreMalformed is the main readability problem. Nearly every case is a `[&](std::string& f) { PutU32(...); }` lambda that writes one field. I will add a small `Edit` alias over `std::function<void(std::string&)>` with three helpers: `U16At` and `U32At`, which capture by value, and `Both`, which chains two edits. With those, nearly every row fits on one line. `moveEntry` becomes a function that returns an Edit, and it must capture by value. The only reference it keeps is to `image`, which outlives the case table. Naming `language` (the data-entry pointer in the third directory) and `rawEnd` removes repeated arithmetic. A local `ok` alias for kOk shortens the expected column. The same helpers also tidy the test AnAddressAtASectionsRawEndBelongsToTheNextSection. There, `Both` sets the next section's RVA and the data entry's RVA together. It is applied before the block is copied in, which is fine because the two RVA fields do not overlap the next section's raw data.

A few rows change form but not meaning. The DOS signature corruption becomes a 16-bit write of "MX" at offset 0, and the PE signature write puts "PX" at its start. Both only break the second byte, as the old `f[1] = 'X'` style did. "Directory entry counts" used two 16-bit writes of 0xFFFF at root+12 and root+14. Those are adjacent, so a single 32-bit write of 0xFFFFFFFF covers both. `U16At(root + 14, rootEntries + 1)` now converts implicitly to uint16_t, the same narrowing the old explicit cast made. I need to make sure the build's warning flags accept it.

I will drop "data size a little past the section", which set the size to 0x201. The exact cases "data ending at the section's raw end" and "one byte past" already pin that limit more precisely. Everything else in the table stays, and both layouts still run: the resource section ending the file, and the component layout with a following section and archive tail.

Afterwards the suite should still pin down four things. Both header formats read whole. Every strict prefix of either is malformed and leaves the output cleared. Each limit passes exactly at its boundary and fails one byte past it, in both layouts. And an address at a section's raw end resolves to the next section.